The gallery's thumbnail grid can't be reached with the keyboard. Keyboard and screen-reader users can't land on it, can't open the selected picture without double-clicking, and don't hear which picture is selected. The grid should take Tab focus and open the chosen picture full screen on Enter.

Today the scroll area `imgs` has `Qt::NoFocus`, so Tab skips it. Arrow handling lives in the window's key handler through `keyDown`, and opening a picture only happens through `onDoubleClick`. I'll give the scroll area `Qt::TabFocus` rather than `StrongFocus`, so keyboard users can reach it but a mouse click doesn't steal focus. Once it has focus, though, QScrollArea would scroll on the arrow keys by itself. That would fight with `keyDown`, which already moves the selection and scrolls.

So I'll install an event filter on `imgs` that swallows the four arrow keys. On Return or Enter it finds the selected thumbnail and calls `onDoubleClick`, and it leaves other keys alone. The check for a missing thumbnail or callback matters when nothing is selected. In `SelectThumbnail`, when the grid has focus and accessibility is active, I'll post a `QAccessible::Focus` event for the thumbnail so a screen reader announces it. A public `selectedNumber()` exposes the current selection, probably for the accessibility layer or tests. Tests should pin down that the arrows don't scroll the area twice, that Enter opens the selected picture, and that nothing happens when there is no selection.